When replacing a document fails after the rename, because the folder cannot be synced and the old document cannot be put back either, the old document can be lost or left unnoticed in a private temporary folder that is then removed. The old file should never be lost, and the failure message should say where it is kept.

Today `OsiDocumentReplacement::commit` calls `OsiRenameDurably` and then always calls `removeTemporary()`. The old target sits under `temporary_ + ".old"` inside the writer's private folder while the rename is in progress. If the sync fails and putting it back also fails, nothing tells the user, and the cleanup can sweep the only copy away. `failureText()` names only the write failure. The lower layer now reports, through an out parameter, where the old file ended up: a lasting name beside the target, or `keep` itself when no such name could be made. So I pass `&oldFileAt_` in, clearing it at the start of each commit.

If the reported place equals `kept`, the file is still inside the temporary folder. There I call `folder_.keep()` and clear `temporary_` rather than removing anything. In every other case cleanup stays as before. `failureText()` appends `OsiOldFileKeptText(oldFileAt_)`, which is empty when nothing was kept. The header comments need updating to match. A test should simulate a failed folder sync together with a failed put-back. It should check that the old content survives, either as target.old or in the kept folder, and that the message names that path.